Today the show window is built holding references to the show list window, the floating value window and the settings store, and it constructs its own controller. Because of this, every secondary window must exist before the show window does. We want those windows built only when they are first needed. The show window should act purely as the controller's view, while the application assembles the controller around it.

At present ShowWindow keeps listWindow_ and floatingWindow_ as references. OpenShowList moves and execs the list window directly. ToggleFloatingValueWindow reaches into floatingWindow_.valueEdit to set the text, which is why the file includes QLineEdit. The activation watcher compares the previous widget against &floatingWindow_. All of this pins the windows down at construction time. Instead of passing a factory or a set of optional pointers, I will give the window a single WindowsOnDemand reference, windows_. Each call site then asks it for the window it wants: ListWindow(), FloatingWindow(), or IsFloatingWindow(previous). The window is created on first use and the same instance is kept afterwards.

Setting the text now goes through a ShowValue(value) method on the floating window, so this file stops touching its edit field. The toggle must still hide the window when it is visible, and otherwise show and activate it so it takes the keyboard. The controller becomes a pointer that SetController fills before the window is shown. The window exposes View() and Runner() so the application can build the controller. The help lines now come from TextsBeforeReading. A test through the real application should check that the settings and texts are read at first activation, are shown by windows built on demand, and are written back byte for byte when the application closes.